Errors from the Python bindings reach users with a class that each call site picks by hand, so a bad option, a malformed file and an empty result are hard to tell apart in the same way everywhere. Each error should carry what kind of failure it is, and the Python class should follow from that kind, applied consistently.

In the resampled read, the three failures (an empty block range, no resampler created because no block was decoded, and zero rows after resampling) are built with CwaError::message. That gives no kind, so the Python side has to guess ValueError or RuntimeError at each raise. The plan is to have every error carry a kind: Argument, Io, Format, Overflow or Memory. raise() then maps the kind, plus the stage the call is in (options versus recording), to the Python class in one place.

These three conditions are about what the recording holds, not about what the caller passed in. So they become CwaError::format and surface as RuntimeError. This matches read_opened, which returns the same kNoSampleDataInRange as a format error, and the empty time-filter case. Option checks such as the resample rate limits and the time-bound order become argument errors. A test should confirm that a range with no data, with and without resampling, raises RuntimeError, and that a non-positive resample rate raises ValueError.